There is no way to find a DVD in a large collection except by scrolling the tree. Users want a find box above the tree, reachable with Ctrl+F, that narrows the tree to matching DVDs as they type. Editing the open DVD while a find is active must keep the tree consistent. For example, changing its category from a lookup list must not leave the tree showing a category the find has hidden.

Today, lookupList_Click calls moveNodeToCategory directly when a lookup list changes the open DVD's category. It passes the tree, the category, sortWord(), dvd.lngID() and the combo's current text, so the node moves under its new category node in place. That only works if the full tree is shown. Once the tree is built with a find filter, the target category may have been dropped because it listed no matching DVD. A direct move could then fail or leave the tree wrong, so under an active find the tree has to be built anew instead.

I'd rather not put that branch in this handler. The find logic already lives in its own object, which owns the filter, so I route the call through m_findCommands->moveOpenNode with the category and target text. That object decides whether to move the node or rebuild the tree. This file then includes FindCommands.h instead of moveNodeToCategory.h. The long radio-button loop also gets rewrapped.

A test should cover both paths. With no find active, the node moves as before. With a find active, choosing a category that the filter has hidden should rebuild the tree with the DVD still shown and opened.